In the Normals Database details page an operator can enter and save a normal that no test will ever take limits from, and nothing says so. That happens when it is a single normal, when "Group Normal" is on but "Total Normals" is 1, or when it has no stimulator parameters. The operator only finds out later, when a test shows no limits. The details page should say plainly, while the normal is being entered or reopened, that the tests never use it and why. A usable group normal should show no message.

Today the details page loads a row in ShowDetails, writes edits through ChangeData, toggles the group fields in AverageRadioPush and sets stimulator parameters in StimulusButtonPush. None of these says whether the stored normal can ever be matched. The matching in the normals data module is strict. It requires TOTAL_NORMALS above 1. When the step has stimulus data, it also requires STIMULUS_DATA to be equal to it. So a single normal never qualifies, and neither does a group normal of one. A normal stored with empty stimulus data qualifies only for a step that has no stimulator parameters. The operator has no way to see this on the page.

I want one small free function that takes three inputs: whether the group is enabled, the total count, and the stimulus data. It returns a sentence, or an empty string when the normal is usable. The order of its checks gives the most basic reason first. Group off means a single normal. A total of 1 or less means a group of one. Empty stimulus data comes last. Keeping the function free of widgets lets the wording stay in one place and stay readable. All three sentences start with the same "The tests never take limits from this normal:" prefix so they read the same way.

I show the result in a label and not in a message box. A box would interrupt every keystroke, while a label can just follow the state. The label uses plain text and word wrap, and red WindowText so it reads as a warning. It sits at the bottom of the details page, left of the Close button, at 10,528 with a width of 665 and a height of 64. When the text is empty, nothing shows. ShowUseNote reads the current AverageRadio state and TotalNormalsEdit through TextToIntDef with a default of 1, so an empty or non-numeric total counts as a group of one. It takes stimulus data from the TANORMALS row only when that row is open, and otherwise passes an empty string. I call it at the end of ShowDetails after FLoading is cleared, after ChangeData marks the row modified, and in StimulusButtonPush. In AverageRadioPush I call it before the early return on FLoading or a non-editing row, so the note follows the radio even then.

In the same file, the list grid's module columns change from a pixmap getter to a cell painter. That painter calls PaintModuleCell with the registry and the cell rectangle. The column entry therefore gains a fourth slot, and every column initializer needs its extra empty member. ModuleIcon now takes the registry instead of the base, so the stimulus button glyph in ShowDetails passes FBase.Registry(). The reason for painting module cells directly is probably better sizing inside the cell. That needs a look against the grid's column type.

The other declarations also need updating: the header needs UseNoteLabel and ShowUseNote, and the test file needs to include QLabel.

A test should create a new normal and check that the note starts with the single-normal text and that the label is visible. Turning the radio on with the total left at 1 should give the group-of-one text. Typing 10, while the row holds stimulus data, should clear the note. Turning the radio off should bring back the single text. Reopening stored rows should give the same results: a stored single normal shows the single text, and a stored group normal without stimulator parameters mentions the missing parameters.